An open editor on X11 costs more than it should when nobody touches it. It wakes at the full frame rate whether or not anything changed. When two small controls far apart change together, it redraws the whole rectangle spanning both. And every frame is drawn into a private surface before it reaches the window. I'd like an idle editor to cost much less, with input bringing back full responsiveness immediately. Scattered changes should redraw only what changed, and frames should be drawn straight into the memory the window shows wherever the display allows it.

Today Run waits for mNextTick, handles pending events, answers host keys and calls TickIfDue. That advances mNextTick by a fixed 1000 / FPS milliseconds and calls Tick. Tick updates the tooltip, checks whether the window is viewable, and asks mGraphics.IsDirty for a single rectangle, the union of every dirty control. It passes that through InvalidationRect and draws it. The editor draws into its own surface, and the X11Presenter that Setup and Resize build has to carry that to the window. So a still editor pays a wake-up per frame, a far-apart pair of knobs costs a redraw of everything between them, and each shown frame probably passes through one extra copy.

I can't stop ticking when nothing is dirty. Parameter changes from the host, and controls that animate on their own, make controls dirty without any X event to wake the loop, so some polling has to continue. Instead I count the ticks in a row that drew nothing. Tick will return whether it drew, and TickIfDue keeps mQuietTicks capped at kTicksBeforeQuiet, which is 25. Once the count reaches that cap, the period is multiplied by kQuietSlowdown, which is 4. That bounds the worst-case latency for a host-driven change to four normal periods. Input must undo the slowdown immediately. WakeUp resets the count and pulls mNextTick back to mLastTick plus one normal period. I use min so it never pushes a tick later than already planned. TickIfDue records mLastTick for this. Before the first tick mLastTick holds its default value, so the min lands in the past, and that only means an immediate tick. WakeUp has to run after every event in both Run and RunModal, because the modal loops also draw.

For the drawing itself, IGraphics gains DirtyAreas, which merges overlapping dirty rectangles repeatedly until none overlap. It also gains DrawEach, which draws each area separately and then marks every control clean. Tick clips each area with InvalidationRect, drops empty ones, and returns false if none are left. I keep the old IsDirty and Draw, since DrawEach falls back to a single union Draw when strict drawing is off.

To skip the copy, the presenter exposes DirectPixels when it has a shared image. A new NewPresenter helper, used by both Setup and Resize, builds the presenter. When the window size equals the surface size, it hands those pixels to mGraphics.DrawIntoMemory with a row span of mWidth. When the sizes differ, probably because of scale, it stays on the surface's own memory. DrawIntoMemory marks all controls dirty, so the new memory gets a full frame.

The ordering matters. Before a presenter is replaced, and again in Teardown before mPresenter.reset(), the surface must leave that presenter's memory. Otherwise IGraphics would hold a dangling pointer. I compare LentMemory with DirectPixels so that memory lent from elsewhere is left alone. Because the server may still be reading the shared image from the last frame, Tick calls WaitForServer before drawing into it. I still need to check that this waits only when a frame is actually in flight.

Tests should pin down a few things. After 25 empty ticks the period becomes four times the normal one, and a single event restores the normal period without delaying a tick that was already due. Hidden windows count as quiet. Two distant dirty controls produce two areas, and overlapping ones merge transitively. Every control is clean after DrawEach. Resize and teardown leave LentMemory null or pointing at the live presenter's pixels, never at freed memory.